At low sample rates such as 22050 Hz or 32000 Hz, the plugin's filters are designed for frequencies at or above half the sample rate. The default 20 kHz cutoff and split are examples. At those rates the tone and echo stages no longer hold the output level they give at 48 kHz, and the defaults can come out much quieter or otherwise wrong. Every filter frequency should be kept within what the current sample rate can represent. The output level should then match 48 kHz at every supported rate, for the default settings and for other settings.

In ToneEngine, clampHz only limits a parameter to a fixed range before it goes to the JUCE IIR coefficient builders. The split uses 20–20000 Hz, the bass peaks use 30–1000 Hz, and the modulated cutoff uses 20–20000 Hz. The sample rate plays no part in that range. At 22050 Hz, a 20 kHz split or cutoff sits well past Nyquist, and the bilinear-transform designs in makeLowPass, makeHighPass and makePeakFilter then break down. The low-pass stops passing the band it should, and the crossover and resonance peak behave unpredictably. EchoEngine has the same problem: it passes lowCut and highCut straight through as doubles.

I want one helper, designFrequency (frequency, sampleRate), in its own header so that both engines share it. The other way would be to change each fixed range in every engine to something like min (high, 0.45 * sampleRate). That spreads the rule across many call sites and invites drift. I'll keep the fixed jlimit ranges, because they encode each parameter's musical bounds. designFrequency is applied afterwards, so the rate-dependent limit sits on top. clampHz takes sampleRate as an extra argument, and every call site in processSamples passes it. Folding the limit into clampHz means no call site can skip it.

Edge cases: the bass peak range tops out at 1000 Hz, so it is never affected in practice, but routing it through the same path keeps things uniform. The cache keys (splitKey, bassKey, filterKey) still compare raw parameter values, which is fine. Whenever the raw value changes, the redesign uses the current sampleRate. A sample-rate change probably resets these keys in prepare, but that still needs a look. The helper should also leave frequencies well under Nyquist untouched, so 44.1 kHz and higher stay bit-identical to today.

Tests should compare output level at each rate against 48 kHz using a shared rate/settings table and a chord input. The unit-level test should cover every rate and setting through the processor. A hosted test of the built bundle should cover 22050 and 32000 Hz with the default setting, because that is where the 20 kHz default crosses Nyquist. The existing denormal sweep should move to the shared rate list, so that the low rates are swept too.